The page-export command works out the program folder for itself, and the same happens in the browser preview and page saver. It should take the running application's shared context from whoever creates it, so that export and naming can be tested and configured without global lookups.

At the moment ModernExportCommand is built from only the editing surface, the page copy and the owner widget. The static pageNameFor takes just the document URL, so to decide whether a page is one of the program's temporary pages it probably has to look up the program folder itself. That hidden global dependency is the problem. The sibling classes have the same one: BrowserPreview::writeTempPage and PageSaver. Form1 is already gaining an AppContext reference and handing it to HelpMenu, so this is the moment to thread it here too.

I'll forward-declare AppContext, take it by reference in the constructor and keep it as a member. I'll pass the program folder to pageNameFor as a plain string rather than the whole context, so the naming rule stays a pure function. Call sites in Form1 and the .cpp need updating, and so does whatever resolves the folder today. A test should show that a URL inside the given program folder with the temporary page name maps to DefaultPageName, and that any other URL keeps its own name.